When a BOX recording file is opened in the viewer, its trace mode has to decide how its scale choices are read. A Monitor recording's scale lists have no "AUTO" entry and start at "1". A Single or Cycle recording's lists start at "AUTO". If the mode is not respected, the lists can show scales shifted by one entry. Saving again can also lose the mode or change the choices. Each list should show the scale the plot actually draws, with a bit channel shown on "1". Saving again should write the mode and the choices exactly as they were read.

The viewer already opens and saves recordings, and the existing test checks that the rows read survive a save and that the file keeps its size. Nothing yet checks how the trace mode and the scale choices come through a round trip. The scale choices in a file are indices into the scale list, and that list's first entry depends on the mode. The same scale "20" is index 4 in a Monitor recording and index 5 in a Single or Cycle one. Any code that reads or rebuilds the lists without checking the mode therefore shows a neighbouring scale. I want to confirm that the open path fills the combos for the recording's own mode before it selects the stored indices, and that it does not use whatever mode the lists were last built for.

I would rather keep the file's raw indices and read them according to the stored mode than store scale values instead. That keeps the file format unchanged and lets saving write back exactly what was read. The other work in progress leans the same way: a Cycle record saved from the viewer is expected to read back with traceMode still Cycle.

A bit channel is the awkward case. With sources {21, 32, 3, 0}, channel 3 carries DI-3. The file's choice for that channel means "50", but the plot draws a bit one step high, so ChannelScale should be {20, 100, 1, 1}, and the third list should select "1". Saving again must still write the file's original index for that channel, not an index for the "1" the plot drew. The display value and the stored choice have to stay apart, and I need to check that the save path takes the stored selections rather than reading them back from the combos.

The test builds a recording from RecordOf(0) for each case. It sets the mode, the sources, the scale choices, and base scales and offsets, then saves it as a Box file, opens it through IDC_BOX_OPEN and expects no messages. It checks ChannelScale, the selected text of all four lists, and the first list item of channels 1 and 4, which should be "1" for Monitor and "AUTO" otherwise. It then saves through IDC_BOX_SAVE_AS and reads the file back. The mode must match, and std::equal must find the same choices.

The cases run in the order Monitor, Single, Monitor, Cycle on one open viewer. That way a list left in the previous recording's mode shows up as a failure, in both directions. Copying the choices and comparing them needs std::copy and std::equal, so the file takes <algorithm>. A SCOPED_TRACE on the mode tells which case failed.